Engine commands such as a load or a facts run spend more time on page faults than on real work. They allocate their texts and records once, touch each page once, and exit soon after. Under the allocator's default behaviour the heap grows in small steps, uses several per-thread arenas, serves large blocks separately, and returns freed memory to the system only to fault it back in later. Before an engine command starts its threads, the process heap should be set up for this short, allocate-once workload. The other roads through the program should keep the allocator's usual behaviour.

Today the dispatcher sees an engine command name and calls run_native_command without touching the allocator, so glibc's defaults apply. Three of those defaults hurt this workload. Each thread can get its own arena, so memory freed by a reading thread is not reused by another thread's allocation, and the heap spreads over several address ranges. Large blocks go to mmap and come back through munmap. The top of the heap is trimmed when free space exceeds the threshold. Each of these means pages go back to the kernel and fault in again. The heap also grows by only a small top pad each time, so every growth step adds more minor faults.

I plan a single function, called from dispatch_main just before run_native_command, that does the following. It sets M_ARENA_MAX to 1, M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. Then it makes one large reservation. I record sbrk(0), raise M_TOP_PAD to a gigabyte, malloc a block of 1 MiB so the heap extends by that pad, put M_TOP_PAD back to 128 KiB, free the block, and read sbrk(0) again. The pointer has to be volatile, or the compiler may remove the malloc/free pair. The range between the rounded-up old break and the new break gets MADV_HUGEPAGE, so the kernel can back it with 2 MiB pages as it is touched. I chose this over mmap-ing a private region myself because the allocator would never hand out memory from that region. Going through malloc keeps everything inside its own heap.

Edge cases are quiet fallbacks. If sbrk fails, or the break does not move because the kernel refuses the reservation, I return and the heap grows as usual. mallopt and madvise results are ignored on purpose. The start address is rounded up to a page boundary, because madvise needs an aligned address. Everything has to run before any thread exists. The header comment needs to mention the new tuning. A test could check that an engine command still runs correctly. On glibc it could also check that after the call the break has moved by roughly the reservation and that the other commands see unchanged behaviour.